The stored-settings run test finds a settings file's backups by listing the data folder itself and matching its own "name*.bak" pattern, written twice in slightly different ways. That repeats the program's idea of what a backup is called, so if the data folder's naming changes, the test could count the wrong files or none. The test should ask the program's own data-folder code which backups a file has, and still check that a cut-short file is kept exactly once and unchanged.

Today the test counts backups in two ways. A local helper, Backups, lists the folder with QDir for regular files matching the file name plus anything plus ".bak". The cut-short check in SettingsFileCutShortTakesDefaultsForWhatItLacksAndIsKept builds its own entryList with "1lvconfig.cfg*.bak" and no files-only filter, then joins the folder and the found name to read it back. Both copy a naming rule that belongs to the store, and the two do not even agree on whether directories count.

The store's data-folder header probably already offers BackupsOf, which takes a file's full path and returns the paths of its backups. I would include "store/DataFolder.h", drop the Backups helper and the QDir include, and ask BackupsOf(data + "/1lvconfig.cfg") and the same for 7lvconfig.cfg. Since it returns whole paths, ReadText can take the first entry without joining. Its size is unsigned, so the expected counts become 1u. I still need to check that BackupsOf looks only at backups of exactly that file, and not at a longer name that starts the same way. I prefer this to keeping a shared globbing helper in the test support code: that would still be a second copy of the rule, only in a new place.

The test should still pin down that after the first run each cut-short file has exactly one backup, that the backup of 1lvconfig.cfg holds the file exactly as it was found, and that a second Start does not add another. Other tests are dropping their own directory listings for shared helpers too, so this fits how the suite is moving.